The platform link layer reaches up into the app protocol code: the trace code calls the protocol's masking routines directly, and opening the link wires the protocol's hooks. That inverts the layering, so the transport cannot be built or tested without the protocol. The link should depend only on platform code, and the traces should still never print secret values such as passwords.

Today the trace file includes app/protocol/link_hooks.h. It keeps a static trace_mask_state for received data. Sent frames go through trace_mask_frame and received chunks through trace_mask before trace_hex prints them, and link_trace_reset clears the state. link_open also assigns link_send, a type hook and link_stop into g_link. Both points tie the platform layer to the protocol. I want the platform side to declare only what it needs and let the layer above fill it in. So I plan a struct of three function pointers, frame, chunk and reset, installed with link_set_trace_masks. I would rather pass plain callbacks than move the mask state down, because which bytes are secret is protocol knowledge, and the received-side state has to follow frames across chunks.

The edge case is an unset mask. Printing unmasked bytes would leak secrets, so each direction traces nothing until its mask exists, and reset does nothing while it is null. The hook wiring in link_open goes away. Something above, probably a link_start in app/link, has to attach g_link and set the masks. Tests should pin down three things: nothing is printed without masks, masked output matches the old traces, and a reset happens on every open.